The file-operation tests have grown cases that overlap and say little that neighbouring cases do not. I want them trimmed, including the write-failure table, so each remaining case covers a distinct reason for failure while still confirming that a failed write leaves the old file unchanged.

Today FailuresLeaveTheOldFileUntouched runs a table of cases, each naming a user, a setup, folder and file modes, a path and an expected errno. For kOtherUser there are four EACCES rows. Two of them add little. The New.ini row writes to a name that has no old file, so it cannot show that an old file is left alone, and that is what this test is about. The row with folder mode 0000 fails for the same reason as the 0555 row, since the folder cannot be written. I keep the 0555/0666 row for a folder that cannot be written and the 0777/0444 row for a file that cannot be written. The ENOSPC case and the loop stay the same.

The same trimming runs through the other test files. The path table drops near-duplicates, and the resolve test folds into a read check. The Exists helper in the support header goes too, probably because its last caller is gone, but I still need to search for any remaining use. What the table should keep pinning down is that each remaining row fails with its errno and leaves Win.ini's contents unchanged.